The toolbar settings dialog's "Modify Group" feature, which copies the screens of default toolbars into a group, needs to be reworked to sit with the other toolbar-file code. Saving also needs to be dependable.

When saving, a screen entry must never exceed 99 bytes or split a double-byte character. A short name cut mid-character must be repaired. A save that hits a failed write must stop instead of carrying on.

During an import, the user should be asked to confirm with OK or Cancel. The per-toolbar screen limit message must apply. New groups get a free "NewGroup" name.

Today the dialog declares ModifyGroup among the menu-search handlers, and the header comment groups the default toolbar picker with search. The picker's choices sit in a fixed ten-element BOOL array, m_aDefaultImport. The work it does, though, is reading default toolbar files and writing screens into a group, which is toolbar-file work. So I am moving its declaration next to SaveToolbarFile and ImportDefaultToolbars and updating the header comment. I am sizing the array by CGroupEditDlg::kSlots, so the picker dialog and this array cannot disagree on the number of slots. That means the header now includes GroupEditDlg.h.

Saving and importing both end up writing the toolbar file. I want one writer that both call, so I am adding WriteToolbarFile(int nDefaults) instead of duplicating the profile writes in two handlers. In the files code, the writes go through a small writer object. After the first WritePrivateProfileStringA that fails, it makes no further calls, so a save that fails partway does not keep scribbling over the file.

The same code also caps each screen entry at 99 bytes. It steps character by character using the DBCS lead-byte test, so the cut never leaves half a character. It also repairs short names that were cut after eight bytes and end on a stray lead byte. That repair deliberately counts lead-range bytes among the first eight the way the terminal's own writer does, rather than parsing characters properly, so that names read back stay consistent with what the terminal writes.

An import adds a group, so it needs a name that does not collide. AddGroup presumably already picks one. I am factoring that out as MakeUniqueGroupName. It tries "NewGroup" first, then the first free "NewGroup(n)" among the children of the parent item's record, and returns false when none is free. The import can then bail out cleanly in that case.

Importing can push a toolbar past kMaxScreens, so the import needs the same limit text as the screens code. LimitMessage currently lives in that file's anonymous namespace. I am making it a private static member so both files share one wording.

A replace-style import should be confirmed, and Alert only offers OK. So I am adding Ask, built on the same terminal message box and caption with MB_OKCANCEL, which returns true for IDOK.

Tests should pin the saved file byte for byte:
- two-digit ItemCnt values;
- each group's count written after its screens;
- COMBOSEL kept.

They should also cover failure and interruption at every single write of a save (nine writes in a two-group case) and check the file left behind. They should check the 99-byte cut on a double-byte name, the short-name repair, and the NewGroup(n) naming when names are taken.